The string-table message numbers for a corrupt header and a corrupt comment header sit in their own anonymous namespace at the top of the file, far from the header-validation helpers that use them. Keep them next to those helpers so the file reads cleanly and nothing changes in behaviour.

Right now kTextHeaderCorrupt (104) and kTextCommentHeaderCorrupt (105) live in a small anonymous namespace just inside namespace tav, ahead of the PackedDataPipe constructor. Further down, after CopyStored, there is already a second anonymous namespace holding the size-checking helpers. Those helpers, which compare the declared unpacked size against a block's cap before allocating, are probably where the two message numbers actually get used. Having two separate anonymous namespaces makes the constants easy to miss and scatters what belongs together.

I move the constants into the existing later anonymous namespace and delete the early one, instead of opening yet another block or making the constants class members. The values and the internal linkage stay as they are. Anything that refers to these constants still has to come after their new spot. PackedDataPipe's constructor, destructor and CopyStored don't appear to use them, but I should grep the file to be sure. No new test is needed. The current tests for corrupt headers and comment headers should still pass and report the same message numbers.